The port-list test expects the third entry to read plain "Com 3". An unmapped Com 3 opens the system's /dev/ttyS2, though, and on machines without that device the list marks it as absent. The test then fails depending on the host. It should pass wherever it runs.

FollowsPluggingAndKeepsTheAdaptersNumber refreshes the PortListWatch and checks that item 2 is exactly "Com 3". It also checks that the store has no "Ports"/"Com3" entry, so the slot is unmapped. For an unmapped slot whose system serial device is absent, the list names that device. When /dev/ttyS2 does not exist, the text becomes "Com 3  ttyS2 (absent)", with two spaces before the device name. A fixed string only holds on hosts that have ttyS2, which many containers and CI runners probably lack.

I could fake the device, but the test has no hook for that. Dropping the assertion would lose the check that the slot keeps its number. So I ask QFileInfo::exists("/dev/ttyS2") and expect whichever text matches, with a comment saying why. That needs the QFileInfo include. The rest of the test, which follows adapters through plugging, stays as it is.